The margin and profit calculators (order_calc_margin and order_calc_profit) have two gaps. First, they accept any order type code up to the sell-stop-limit value, even codes that have no buy or sell side. Second, they pass non-finite input straight through, so NaN or infinite volumes or prices come back as a "successful" NaN or infinity. A result can also overflow to infinity on its own. The calculators should reject these cases with the invalid-parameters status and never report success with a figure that is not a real number. Scripts rely on a success code to mean the figure is usable.

Today CalcMargin and CalcProfit check the type with KnownOrderType, which is only a numeric bound, `type <= wire::ORDER_TYPE_SELL_STOP_LIMIT`. Then they look up the symbol and write whatever MarginFor or ProfitFor returns into the out parameter with kSuccess. Nothing looks at volume, price, open or close. A NaN volume gives a NaN margin marked as success, and a huge but finite price can overflow the product to infinity. CalcProfit also picks the side with IsBuy(type). The other trading code is moving to the OrderTypeOf table in order_types.h, so these two calls should use it as well.

I'll define "known" as "the table row has a side": OrderTypeOf(type).side != Side::kNone. That describes what the calculators need, a direction to price against, and it no longer depends on how the wire enum is ordered. I still need to confirm that every code up to sell-stop-limit has a side in the table, and that out-of-range codes map to a row with kNone, so valid callers see no change. The side for profit then comes from OrderTypeOf(type).buy(), the same call the execution and trigger code now use.

For finiteness I'll add a small AllFinite helper that takes an initializer_list and uses std::isfinite. Inputs are checked first and give kInvalidParams before the symbol lookup. That means a bad number on an unknown symbol reports invalid parameters, not kNotFound, which seems right since the parameters are wrong whatever the symbol. The computed value is checked again afterward, because finite inputs can still overflow. I write to the out parameter only on success, so a caller's variable is left untouched on failure. Checking only the output would miss nothing numerically, but it would report kNotFound for NaN input on a bad symbol, and checking inputs up front is clearer. The new includes are cmath, initializer_list and order_types.h.

Tests should cover several cases. NaN and ±infinity in each argument should return kInvalidParams. Values near the largest finite double should overflow into a rejection. A type with no side should be rejected. Ordinary buy and sell calls should keep their current figures. The out parameter should stay unchanged on every failure.